The knob-drag helper in the options scene tests builds its drag event by hand with a long, positional juce::MouseEvent constructor call. It also mixes in a separate helper from the scene-specific test support header. Test mouse events should be built the same way across the suite, from one shared support header, so the drag helper is short and easy to read and follows any change to event construction.

Right now drag in the options scene test takes the knob's centre as an integer point and sends mouseDown with test::mouseEventAt from scenes/ScreenTestSupport.h. Then it builds the mouseDrag event inline: main mouse source, left-button modifiers, pressure and tilt arguments, the current time, the integer start as the mouse-down position, and a click count of 1. That is a lot of boilerplate for one drag. Another test header is also dropping controls/ComponentTestSupport.h in favour of support/MouseEvents.h, which suggests mouse-event creation now lives there. I'll use that header's test::makeMouseEvent(component, position, mouseDownPosition) for both calls rather than keep a second local copy of the constructor, and include support/ComponentSearch.h for whatever else this file took from the old scene header.

I'll compute start as a float from the start, so end is start plus the offset converted to float, and pass start as the mouse-down position for both the press and the drag. What the test should still pin down is that a drag of (dx, dy) from the centre changes the mastering parameters as it did before, with the saved parameters restored afterwards.